With Restore turned on, removing a server item first downloads a backup copy, and a record of that copy exists before the download starts. If the user closes the window or quits the program while the copy is still downloading from a slow server, the copy never finishes. Restore could then offer a version that is missing or cut halfway, such as a folder holding only one of its two files. Wanted: when the copy is cut short this way, its record is taken back and whatever was downloaded is removed. The server item stays untouched and no dialog appears.

Today a removal with Restore on writes its record first and then downloads the item into the backups folder before deleting it on the server. The new test asserts this order: after the copy is under way, `records().size()` is 1. The copy is chained inside the session's command, so closing the window or quitting ends the session in the middle of it. What happens to the record and the partial bytes then is the question. Probably both are simply left in place, because nothing marks that copy as abandoned. So I need the teardown path, both closing a `SessionWin` and `platform::OrderlyQuit::run`, to treat an unfinished backup copy like a failed one: drop its record and delete what it wrote.

I could instead let the copy run to its end before the window closes or the program quits. That would hold a quit hostage to a slow server, and the throttled server in the test exists to show that case. I could also keep the record and mark it incomplete, but Restore would then have to know how to hide it. Removing both is simpler and matches what a failed copy already does. The existing test, `ARecordWhoseCopyFailedIsTakenBack...`, expects the definition to go when nothing is left.

The folder case needs care. The copy of `tree` may finish `a.txt` and be partway through `z.bin`, so the cleanup must remove the whole batch folder and not only the file being written. The check I plan compares the entire `tree(backupsFolder())`. It may be empty, or it may hold only `Backups_Definition` with the text "0\n", since the definition file may survive with a zero count. The check also confirms that `big.bin` and `tree/a.txt` still hold their bytes on the server, because the delete must never have run, and that `dialogs.messages` is empty, because a close or a quit is not an error to tell the user about.

The test drives three situations. The first two close a single window while it is copying, first the file `big.bin`, then the folder `tree`. The third has two windows copying at once when quit is chosen. A shared `copied` value fed from `TransferProgress` waits until more than 100000 bytes have arrived, so the copy is really mid-flight: the server is throttled to 200000 and the file is 3000000 bytes. Quit must run from the program's own event loop, the way the Quit command does, so I post `OrderlyQuit::run` with a zero-delay `QTimer::singleShot`. A 20000 ms timer calls `exit(1)` as a guard. I then assert that `exec()` returned 0 and that the run reported success. The windows may be deleted, so I hold them in `QPointer` and accept either gone or not visible.

One existing test in this file also needs adjusting. In `ARecordThatCannotBeWrittenStops...`, the file-size limit is reset right after the drop. Uploads now list the folder anew and only write their records once that listing has arrived, as the other upload, rename and restore tests exercise. So the record write happens later, and releasing the limit before `settled(session)` would let it succeed. The reset moves after the settle, with a comment saying why.

Beyond the tests, the session teardown and the quit sequence probably both need a hook that finds the in-flight backup and undoes it. Quit should still return true afterwards rather than being vetoed.